Users want to save a retrieved message to a file exactly as the server sent it. Today the program keeps only a decoded text of each body. For a message that is not all valid UTF-8, that text no longer gives back the original bytes, so a save from it would quietly corrupt the message. A refused retrieval must never be saved as if it were the message.

Right now `Mailbox::retrieve` stores either the decoded `reply.text` or, when the server refuses, the status line plus CRLF in `entry.Body`, and marks the entry retrieved. Nothing records whether the decoding was lossless or whether the body is really a refusal. So a save built on `Body` cannot tell a faithful copy from a damaged one or from an error line. The session now reports `textExact` from the decoder's error state, and `retr` can keep the body as raw bytes. I record `BodyExact` and `BodyRefused` on the entry and add `heldMessage(n)`. It retrieves first, returns nothing for a refusal, and when the text is exact it re-encodes `Body` to UTF-8. Only otherwise does it issue a second RETR as bytes, and it caches the result in `Held` so later saves do not fetch it again.

I chose this over always fetching bytes because most mail is UTF-8, and it avoids a second round trip for those messages. The second fetch needs the `isReady()` check and a `Step` guard. It must give up on a broken or refused reply, and a broken reply should still stop the session through `stopAfterReply`. Both paths pass through `storedMessage`, whose exact shaping of the reply still needs a look. Tests should pin down several things. A refused RETR yields nothing. An exact body yields its UTF-8 bytes without any new RETR. A non-UTF-8 body comes back byte for byte, and a second call does not refetch.